The bot class has grown into one object that stores, tags and deletes notes, searches them and lists them, all as its own member functions. Each area of behaviour sits inside that one class and shares its private state, so it cannot be read, tested or extended alone. The wanted outcome is that the note-keeping operations and the reading operations (search, link search, show listings) each belong to their own self-contained part of the bot, with their chat commands declared alongside them. The replies, error texts and stored data must stay exactly as they are today.

Today `search` and `show` are members of `Tamberlin`. They build a statement with the `sql::` helpers, run it through `database_.execute` and pass `this` as the callback context. `searchRowCallback` and `showRowCallback` cast that context back to `Tamberlin*` and call `reply`. The tests in this file call `harness.bot.search`, `harness.bot.show` and `harness.bot.storeNote` directly. Note storage, tagging and deletion are members too. That is why everything hangs off one class.

I am moving the reading code into its own `ReadingFeature`. The notes operations go into a `NotesFeature` in the same style. The callbacks only need a way to reply, so their context becomes a `BotCore*` and the feature passes `&core()`. The feature reaches the database through a `database()` accessor instead of the private `database_`. The bodies stay as they are: an empty or null query still runs an empty statement and takes the database's own "Empty SQL statement" error, and a null argument to `show` still just says "Show finished." Each feature also declares its own commands through `commands()`, which gives show, search and searchurls their usage and example text in one place. That fits better than keeping a central dispatch table in the bot that would have to know every operation.

The other option is to leave thin forwarding methods on `Tamberlin` so callers don't change. I would rather not. It keeps the old surface alive and hides where the behaviour now lives. Instead, callers reach a feature through `harness.bot.feature<ReadingFeature>()` or `feature<NotesFeature>()` and call it directly. That means every test that used the old members needs updating: this notes file for store, search and show, the export round-trip tests for storeNote and deleteNote, and the store and set-action tests for storeNote and tagNote. Any non-test caller, such as the bot's message handling, probably needs the same look. I'll also tidy the include order in the export test while I'm there.

Some edge cases matter here. `feature<T>()` has to return a live feature once the harness is initialised, or every test dereferences null. Replies must still come out in the same order. With a thousand hits, every hit line has to arrive before "Search finished." That holds only if `core().reply` is the same channel the feature's own `reply` uses. The failure path still has to emit `database().lastError()` and then the fixed failure text, for example "no such table: message" followed by "ERROR: Could not show message."

The existing tests already pin the behaviour, so the aim is that they pass unchanged apart from how they reach the operations. That covers the rejected and empty queries, the show listings including null, a row without text giving "No data returned.", a dropped table, the "today" window and the thousand-hit ordering. Tests for the declared commands themselves may be worth adding. They would check that "show", "search" and "searchurls" route to the right calls, with search urls-only set only for searchurls.